When a long file operation holds the program busy, a waiting window close, a waiting page change, or queued thumb-drive events are only retried on a fixed timer. They start up to a tenth of a second late, and the timers keep firing the whole time. The waiting work should run as soon as the operation ends, without that delay or the repeated waking.

Today the busy guard only decrements busyCount_ on destruction, so nothing announces that the program is free. WindowLife and DeviceEventGate each handle this by restarting a single-shot retry_ timer whenever busy() blocks them and no scan or life handler is running, every 50 ms or 100 ms, until it clears. Scans and life handlers already hand on when they end, so only the busy guard lacks a signal. I'll let CodeModule keep a list of callbacks that BusyGuard's destructor runs when the count drops to zero. That way nested guards don't fire early. The callbacks run inside a destructor, in the middle of whatever operation is unwinding, so they must not run handlers directly. Each one only starts its retry_ timer at 0 and lets the event loop deliver handOn.

Since CodeModule probably outlives these QObjects, each callback captures a QPointer and does nothing once the owner is gone. After that, handOn just returns when the window isn't free, and the retry constants go away. A test should hold a guard, offer an event or request a close, check nothing happens, then release the guard. Once the event loop runs the work should happen, and with nested guards it should happen only after the outer one ends.